Importing a bank statement against an archive where movements are rarely or never marked paid can become very slow and use a lot of memory. Every new entry can match thousands of unpaid movements of the same amount, and today the importer builds every possible pair before ranking and choosing. The import should stay fast on such archives. The choice of which movement each entry settles must stay exactly as it is today, and so must the ranking of each entry's candidates. The window needs only a short list of the best candidates per entry, not all of them.

Today `matchingOf` collects the unpaid movements whose amount matches some new entry. It builds a parallel `due` vector and calls `matching::candidatePairs`, which yields every (payment, movement) pair where the payment may settle the movement. Those pairs ride along in `Matching::pairs`. `planMatchedImport` then calls `rankPairs` on the whole set and appends each pair's movement to its entry's `candidates` in ranked order. So every entry carries its full candidate list. `chooseMatches` rebuilds a pairs vector from those candidates and hands it to `chooseOneToOne`. The same happens in `importMatched` through `m.pairs`.

The cost comes from materialising and sorting the cross product. If nothing is ever marked paid, an amount like a monthly fee has years of unpaid movements, and each statement entry pairs with all of them. The pair count grows as payments times movements of that amount. Sorting all of it to rank the pairs, and storing every candidate per entry in the plan, is where the time and memory go.

The matching module is gaining a `Matcher`. It indexes movements by signed amount, sorted by due date, and walks each payment's candidates outwards from its booking date, agreeing parties first, merging lazily. Its `choose` and the new pair-free `chooseOneToOne(payments, movements, overrides)` replace the explicit pairs. So on my side `Matching` drops `pairs`, and `matchingOf` no longer needs the `due` vector at all. In `planMatchedImport` I build `dueOf(plan.unpaid)` once, construct a `Matcher` over `m.payments` and it, and fill each payer's `candidates` with `matcher.candidates(p, kShortList)`. `kShortList` is 8 and lives in the anonymous namespace. I could have kept `rankPairs` and just truncated the result, but that still builds and sorts everything, so it fixes nothing.

One subtlety is that `candidates` on a plan entry now means the short list, not every candidate. `chooseMatches` used to restrict the choice to exactly those stored pairs. If it kept doing that, the result would depend on the short list and could differ from the real one-to-one choice, for example when the top eight candidates are taken by other payments. So `chooseMatches` must stop building pairs and call `chooseOneToOne` without them, letting the matching code recompute candidacy. It still uses `e.candidates.empty()` to decide who is a payer. That is still right, because an empty short list means no candidates at all. Chosen overrides are now checked against real candidacy rather than membership in the stored list. That matches the header's wording: a chosen movement is honoured when it is a candidate of the payment and free. `importMatched` does the same, without `m.pairs`.

A further edge is the reference lifetime: `Matcher::Data` holds references to the payments and movements vectors. So `due` must be a named local that outlives the matcher, not a temporary from `dueOf`. Payments with an invalid booking date or an amount absent from the index simply get no candidates. The header still keeps `candidatePairs` for tests and small sets.

Tests should pin down that the lazy merged walk gives exactly what taking every pair in rank order gave. Randomised sets with repeated amounts, equal due dates, two archive years and partially agreeing names exercise the tie-breaking by year and position and the agreeing-first pass. The existing table test should pass unchanged through the pair-free `chooseOneToOne`. For the planner, an entry with more than eight candidates should get a list of exactly eight, best first, and its chosen settlement should not change.